On Windows, every time the player starts a new game, the old game process stays alive, still holding all its loaded data, and waits for the new one to end. After several new games a chain of processes piles up, each holding its own copy of the game. Starting a new game any number of times should leave no more than a fixed, small number of processes alive. It should still use the same console, and the exit code the player's shell sees should still be the last game's.

Right now startNewGame on Windows quotes programPath(), runs it with _spawnv in _P_WAIT mode, and then exits with the child's code. Since Windows cannot replace a running program, the caller has to stay alive until the child ends. When the child starts a new game of its own it does the same, so each new game adds one more waiting process, and each of them has already loaded game data. The nesting is the problem, not the spawning itself.

My plan is to split roles. The process the player launches becomes a starter: main calls runAsGameStarter right after SDL setup and before openGameWindow, so the starter never loads game data. It spawns the game with an extra --started-game argument and waits. A game that wants a new game no longer spawns anything. It flushes and exits with NEW_GAME_EXIT_CODE, a value outside the game's own codes 0 and 1 and not one Windows gives a crashed program. The starter loops on that code and returns any other code for main to exit with. That keeps two processes alive however many games are played. The argument check, startedByStarter, stops a game from becoming a starter itself. On other systems runAsGameStarter simply returns false, and the exec path stays as it is.

For edge cases: if the program path is unknown or the first spawn fails, the starter returns false and plays the game itself instead of failing outright. In that case there is no starter, so startNewGame has to report "this game has no starter to start it" and return. A spawn that fails after a new-game exit is reported with strerror, and the starter ends with code 1. Tests should check that repeated new games keep the process count at two, that the final exit code gets passed on, and that a game not started with the argument refuses to start a new one.